Songs with extreme lengths misbehave in the music synth. A valid MIDI file whose ticks and tempo measure centuries can overflow the frame arithmetic. Loading the General MIDI font also reads every sample up front, which costs well over 100 MB. Extreme songs should either end at once or play on, and memory should stay modest.

Right now Synth::SetSong works out lengthFrames_ as lengthMicros * rate_ / 1000000 with no bound. Suppose the song reader hands over a huge value. The multiply by the sample rate can overflow int64, and then the end-of-song frame is garbage. A negative value would be just as wrong. The reader side is being capped at MaxSongMicros in midi_smf.h, but I don't want the synth to depend on every caller having gone through ParseSong. So I clamp lengthMicros to the range 0 to MaxSongMicros before I scale it, which means including midi_smf.h here. With the cap, that product has to stay inside int64. A zero length then gives zero frames, and the song should end in the first rendered block each time it is rewound.

Separately, in Load I turn on fluidsynth's synth.dynamic-sample-loading. That way only the samples for the instruments a song actually selects are read, and only when it selects them, instead of the whole font. Tests should cover three cases over several rewinds: an empty song ends exactly once per play, and both long fixtures are still Playing after 20 blocks.